Menus and toolbars currently change shape depending on what seems to be available. A command that nothing on the routing path carries out vanishes from the menu, a menu can disappear entirely, and toolbar button positions shift around. Menus and toolbars should be fixed tables instead. A command that does not apply to the active window should show greyed out, never hidden, so the layout stays predictable and toolbar customization indexes match what is stored.

Right now the application builds a CommandProbe from a factory that makes a throwaway edit view. It hands the frame a lambda, `probe_->Handles(id)`, as the "document commands" predicate. CMainFrame::CommandExists asks the frame, the application target and that predicate in turn. Both AddMenu and CToolbarManager filter entries through ShownCommandEntries using that answer, and RebuildMenus deletes any menu that ends up empty. CToolbarManager also has to map visible indexes back to stored indexes through `shown[index].second` on insert and remove. That mapping is exactly where customization can go wrong.

I want menus and toolbars to be plain tables, with greying left to the update handlers. Keeping the probe just to feed a smaller filter would still leave hidden entries and the index mapping in place, so I am dropping it completely. That means removing the include, the `probe_` member and its reset in the destructor, and calling SetApplicationTarget with only `this`. In CToolbarManager, Insert and Remove then work directly on `bar->buttons` indexes. Tests should check that every table entry shows even when no document is open, that non-applicable commands come out disabled rather than missing, and that inserting or removing at index i touches stored position i.